The Vidarc server accepts its packet protocol only as plain TCP on a single port. Sites want clients and replication between servers to be able to use TLS instead. This should sit beside the existing port, not replace it. The wanted setup, in section Quillon\lmVidarc of the machine-wide settings file:

- TLSPort turns on a second, TLS listener.
- It uses its own certificate and key, falling back to the HTTP ones.
- It can optionally ask for client certificates and insist on one for sync logins.
- It gives the sync sender a CA to trust and a certificate to present.

A missing certificate must not stop the server from starting.

Today TVidarcServer owns one TXMLServer, FXMLServer. The constructor sets the connection class and the connect, disconnect and packet handlers directly on it. Init opens the catalogue and listens on ServerPort, or on the stored port when that is 0. Anything that needs to visit every connection goes through XMLServer(), which covers only that one listener. Nothing reads TLS settings, so there is nowhere to plug in a certificate.

I keep the plain listener as it is and add a second TXMLServer for TLS. Switching the existing port to TLS would break every client and peer that speaks plain today. Both listeners must behave the same: same client class with the unvalidated packet size limit, same handlers routed to ClientConnect, ClientDisconnect and OnXMLPacket. So I pull that setup into a private ConfigurePacketServer and call it for both. I build the TLS server at construction, so its handlers and lifetime match the plain one, and Init starts it only when a port is set. The TLS server also gets an OnLog that writes warnings. Failed handshakes from a peer that does not trust us, or from noise on the port, are worth a line.

The settings come from a free LoadServerTLSSettings that reads the machine settings file. If the file does not load, everything keeps its default and the port stays 0, meaning no listener. TLSPort is read within 0..65535. The certificate and key fall back to HTTPCertificateFile and HTTPPrivateKeyFile, and the sync sender's certificate and key fall back to those results. TLSRequireClientCertForSync counts only when it is exactly 1. An empty TLSClientCAFile means no client certificate is asked for, and an empty TLSCAFile means the system store. I keep the loaded copy in FTLSSettings under FInfoLock, next to the other server info, and expose it through TLSSettings(). The replication sender probably reads it from another thread when it dials a receiver.

Init still returns true only when the plain server listens. If the TLS listener cannot start, for instance because a certificate file is missing, it is logged and left off rather than failing the whole server. Whether it runs lives in an atomic FTLSListening, because TLSPort() and PacketServers() may be asked from other threads. PacketServers() returns the plain server, plus the TLS one while it listens. Every place that walks connections through XMLServer(), such as broadcasting change notifications or finding a session, still needs a look and should move to that list. Otherwise TLS clients would miss updates.

When TLSRequireClientCertForSync is set, a sync login that arrives over TLS without a verified client certificate is refused with a reply. RefuseUnprovenSync does that from the login path. Plain-port sync logins keep working as before. Whether an operator closes the plain port is their choice.

Tests should pin down a few things. Replication should run in both directions over plain and over TLS, as a parameterized fixture using a test PKI: a server certificate, a client certificate and the CA file passed as the TLS settings. Each server should log "Starting Vidarc TLS on TCP port N: Success." when TLS is on. The client tests should start a server with a TLS port and see a nonzero TLSPort(). A server with TLSPort unset should report port 0 and behave exactly as before.